The video edit window carries its own copy of the behaviour every tool window needs. That copy covers keeping itself alive until its window closes and its queued main-thread work has run, reacting only to its own window's close and only once, closing and ending the modal loop, and showing the finish dialog or a plain warning. The shared output, naming, probing and time-field helpers it uses have also moved out of the editor area. I want this window to follow the common tool-window lifetime, close and message handling instead of its own copy, so a fix made there reaches it too.

Today EditVideoWindowController derives directly from platform::WindowController and builds its lifetime by hand. The constructor turns off release-on-close. windowDidLoad subscribes closewindow to NSWindowWillCloseNotification. closewindow ignores closes of other windows or repeat closes through the n.object check and m_closed. It then cancels a running export, stops the preview and the music preview, posts WillCloseNotification and calls releaseWhenDone. dispatchOnMain counts queued work in m_pendingMainWork, skips the function once closed, and deletes the controller when the count reaches zero after closing. closeAction closes the window and stops the modal loop. showSimpleAlert resets the start button title unless an export is running and the call does not come from that export's end. With tag 1 it shows the finish dialog with the Editfinishedstring key and the output path. Any other tag gets a warning alert.

None of that is specific to editing. Only the close-time teardown and the finish message key belong to this window. Keeping the rest here means every tool window carries its own slightly different variant of the same once-only, self-releasing logic. I would rather the window inherit it from the shared tool-window base the toolkit now provides.

So I make the class derive from that base. windowDidLoad calls observeClose() instead of subscribing by hand. The old closewindow body becomes a windowWillClose() override that keeps only the teardown: cancel via startExportAction when convertstart() is true, stop playback and the music player. The own-window filter, the m_closed flag, the notification post and the release step become the base's job. showSimpleAlert and closeAction go away. The one difference worth keeping, the finish string, moves into a finishedMessageKey() override returning VW_KEY("Editfinishedstring"). dispatchOnMain and releaseWhenDone leave this file. The player-end block checks isClosed() instead of m_closed. The includes for EditorOutputSettings, OutputFolderChooser, OutputFormatChooser, OutputNaming, SourceProbe and TimeFieldRules switch to their toolkit paths.

I considered keeping the hand-written version and only sharing a helper for the alert. That would still leave two sources of truth for the "closed" state, and the player callback and queued work depend on exactly that state. Moving the whole lifecycle is the cleaner cut. Still to check: callers such as EditorExportController that use dispatchOnMain or showSimpleAlert with fromExportEnd must find equivalents on the base with the same meaning. The button-title rule during an export is the subtle part. I also need to check whether anything listens for WillCloseNotification and whether the base still posts it. Stale uses of m_closed or m_pendingMainWork in the header have to go.

Edge cases are ordering ones. The teardown must run exactly once even if the close notification arrives twice, and never for another window's close. The controller must not be deleted while queued work is pending. Work queued before close must not run after it. A player end firing after close must do nothing. Cancelling an export during close must not then show a finish or error message.

Tests should pin these down. Closing another window leaves this one untouched. Closing twice tears down once. Queued work after close is skipped and the controller is released only when the count drains. A running export is cancelled on close without showing anything. A message during an export leaves the start button's title alone, while the export's own end resets it. Tag 1 shows the finish dialog with the Editfinishedstring key and the output path.